When the realtime database answers a request with an error status, the error that gets raised carries only a message. Callers therefore cannot tell a service that is temporarily unavailable (a 500, 503 or 429, for example) from one that actually refused the request. Today every such answer is reported as a refusal. The raised error should carry the answer's HTTP status, so callers can classify a transient outage as the service being unreachable rather than as a rejection.

In TRealTimeDB, each synchronous path works the same way: SendSynchronous, GetNodeTextSynchronous and DeleteSynchronous check StatusOk, then StatusNotFound, and otherwise throw EFirebaseResponse built from ErrorMsgOrStatusText(). The asynchronous SendWithValueAnswer does the same inside its callback before handing the failure to its catch. The exception keeps the text and nothing else, so whoever catches it loses the status. The window cloud layer turns every EFirebaseResponse into a Refused failure, even when the server is simply overloaded.

EFirebaseResponse is gaining an optional second constructor argument, the status code, which defaults to 0 to mean "none", along with a StatusCode() accessor. The simplest and most uniform fix is to pass response->StatusCode() at all four throw sites here. I could instead parse the code back out of the message, or add a separate exception type for unavailability. That would put the classification inside the database client. Passing the raw code keeps the client neutral and lets callers decide with IsServiceUnavailable. The authentication client needs the same treatment, through its shared error-raising helper, so sign-in can tell an outage apart from a refusal too.

Existing behaviour should stay as it is. A 404 still yields null, or "null" text, or false for delete, and the messages do not change. The database answer-rules test should check that a 500 with an empty body raises "Internal Server Error" and is classified as unavailable. A 503 with an error body should raise its own text ("busy") with that status, and a 429 should also count as unavailable. A 401 or 400 must still come out as a plain refusal.